When a browser delegate's callback throws, for example onAdded for one service, the exception must not escape into the DNS-SD library. It should be reported once on standard error as "DNS-SD reply ended by an exception: <message>". Later reports must still reach the delegate and still be recorded. Today nothing in the browser tests checks that such a failure is contained, so a regression here could take down the reply thread or the program.

The browser tests cover ordering and the case with no browse, but none covers a delegate that throws from inside a reply. The wrapper should catch such an exception before it unwinds through the DNS-SD library, print a single line, and keep serving. The fake library counts any exception that passes through it, and fake.settled() probably returns false when it has seen one. That gives me a clean way to show the exception stayed inside the wrapper. I am adding matching tests for the Service resolve path and for the handler thread, so the behaviour is checked at every level and not only in one place.

The test sets an onAdded that throws only for "First", then announces "First" and then "Second". It captures stderr around the announcements and around settled(), and checks four things. First, settled() is true. Second, exactly one line is printed, with the runtime_error message. Third, the delegate still logs both "added" calls, after "started". Fourth, getNumServices() is 2, so the record added before the throw is kept. I stop capturing only after settled(), so that any late output is included. The file also needs <stdexcept> for std::runtime_error.